The folder list view's entries are being moved off per-row widget items and into the view's own data model. The views test still reads a folder's icon through the old item object, which will no longer exist. It should check the same thing through the view's row-level access.

Right now the test switches back to the list view and checks `view_.item(1)->icon().cacheKey()` against `listing.Children[0].Icon.cacheKey()`. Row 1 is the first child because row 0 holds the up entry. That check depends on the list being item-based. `SetDefaultImageIndex` is changing to write icons through `model_->setIcon(i, icon)` instead of the removed `SetIconIfOther` on items, so `item()` goes away. The sibling tests are already switching to row-based calls for icon, caption, selection and current row. Using the view's row icon accessor here keeps the test in line with them. It also avoids reaching into the model directly.

The assertion itself stays the same. It checks that after the thumbnail detour, the first folder shows its own listing icon with an identical `cacheKey`, not a default or thumbnail icon. This relies on the model handing back the stored `QIcon` unchanged, so the cache key survives. That is worth confirming in the model's icon path. The message count check after it is untouched.